Starting the editor window currently pulls in the picture libraries (libtiff, libjpeg, giflib, libwebp), even though they are only needed once a picture is imported. The window should start without them and load them on the first import, which saves start-up work. Tests should be able to check which libraries are loaded at start-up and after an import.

The converter is moving its PNG, JPEG, GIF, WebP and TIFF decoding behind a PictureDecoders table. The command line uses the linked decoders. The window loads a separate decoder module on demand. BMP stays with our own codec. The change itself lives elsewhere, so what this test header needs is a way for window and dialog tests to observe it. I want a helper that lists the shared objects actually mapped into the test process whose file names contain given fragments. On Linux, dl_iterate_phdr walks exactly that list, so I include link.h and collect matching dlpi_name values. A null name becomes an empty string so nothing dereferences null.

The fragments need care. I write "libtiff." with the trailing dot so it does not match unrelated names that merely start with the same letters. The decoder module is matched by its base name. I keep the list in one shared constant, kPictureLibraries.

The tests then pin down two things. At start-up, after show and processEvents, the window has none of these objects loaded. The module is absent before the first ImportPictureDialog is built and present exactly once afterwards, found the same way the program finds it. The module test itself lives with the other ReadPicture tests.